When a file cannot be opened, the app always says "the file does not exist", even when the real cause is a folder on the path that cannot be searched, a dangling symbolic link, or a name that is not valid UTF-8. Users are sent looking for the wrong problem, so the message should say what actually happened.

A surface whose picture cannot be loaded also loses its stored image size when it is saved again.

Finally, a save can silently overwrite changes another program made to the surface file after it was opened or saved, and this must still be detectable after crash recovery.

Today both PrepareOpen and PrepareReplace check the path with QFileInfo::exists and report "the file does not exist" whenever that returns false. That check only gives a bool, so errno is lost. I want to stat the encoded name myself and read errno straight away. EACCES means a directory on the path cannot be searched, and that is worth its own message that includes the system text. Any other non-ENOENT code, such as a symlink loop or a name that is too long, gets strerror as it is. Only ENOENT needs more work. If the absolute path contains a replacement character, or decoding the encoded bytes does not give back the same string, the name was not representable and the real file cannot be reached by this name. If lstat succeeds and reports a symlink, it is a dangling link. Only after all that do I say the file does not exist. This goes into one helper that returns an empty string when something is there, and both Prepare functions use it. Whether that something is a regular file is still left to the reader, as the comment says.

The second problem is in FinishLoad. For a surface file it assigns only the SurfaceSettings slice and assumes the image supplies the width and height. When the picture cannot be decoded, surface.Image is null and the size stays whatever it was. The next save then writes that instead of the size the file recorded. The reader already returns contents.Width and contents.Height, so PendingLoad needs width and height fields. FinishLoad should copy them into the surface only when there is no image. A loaded image stays authoritative.

For external changes, FileStamp already combines size, modification time and metadata-change time. I keep one stamp per document, m_diskStamp. I take it in PrepareOpen before SurfaceFile::Read rather than after, so that if another program writes while we read, the stamp is older than the contents and the later comparison catches it. Taking it afterwards could hide exactly that race. OnSaveDocument refreshes the stamp after a successful write. ChangedOnDisk compares the current stamp with the stored one. It returns false when there is no path, or when the current stamp is empty, which I take to be FileStamp's answer for a file that is gone, matching the header's promise of false in that case.

Recovery has to carry both new facts across a crash. The recovery manager's facts JSON gains a "stamp" entry, and its ReadSurface now also returns width and height. OnRecoverDocument therefore gets width, height and diskStamp parameters. They default so that existing callers still compile. It applies the size under the same no-image rule and restores m_diskStamp. I still need to check that the manager's recovery call actually passes the orphan's width, height and stamp through, and that it writes DiskStamp() into the facts.

The header also needs ChangedOnDisk and DiskStamp declared, plus the new PendingLoad fields. The includes are cerrno, cstring and sys/stat.h for stat, lstat and strerror.

Tests should check that a recovered document reports no change at first, and that appending a byte to the file from outside flips ChangedOnDisk to true. They should check that reopening a surface whose image is missing and then saving keeps the stored size. Where the test setup allows it, each open failure should produce its own message: an unsearchable directory, a dangling link, and a non-UTF-8 name.